In the far-over-capacity startup benchmark, the teardown step after the timed loop does not free the memory held by the thread's kept database connection's cache. The measured end-of-screen figures should show that memory released along with the allocator's freed pages, so teardown cost and the memory left afterward match what the real screen does.

Right now BM_StartupFarOverCapacity disconnects `conn` before calling `analyzer::FinishRawRewrites()`, and then calls `sys::GiveBackFreedMemory()`. The comment says the screen's end waits for the rewrite under the busy pop-up. Disconnecting first probably doesn't match what the screen does. If the connection is really the thread's kept connection, its cache likely outlives this step, so `GiveBackFreedMemory` never sees those pages as free.

I'll put the teardown in this order: finish the raw rewrites first, then call `conn.ReleaseCacheMemory()` so the cache pages go back to the allocator, then disconnect, and only then give back freed memory. Releasing before disconnecting means the connection is still valid when its cache is dropped. This also keeps `FinishRawRewrites` from running after the connection is gone. The t2–t3 interval now includes the cache release, which is intended. I still need to check that `ReleaseCacheMemory` exists on the connection type, and that any memory-afterward measurement accounts for the change.